Two test files for the USB link each build their own near-identical fixture. Each one points the program directory at a temp dir and installs a factory that hands out FakeZentio controls. In TearDown each closes any loaded device and restores the real control factory. Each also reads and trims CommErr.log. Fixes to this setup have to be made twice, and the copies will drift. I want one shared fixture that both suites use, with the tests themselves left as they are.

Today LinkObservationTest and LinkTest each hold their own copy of the fixture plumbing. Both own a FakeZentio::State and a TempDir. In SetUp both set Paths::SetProgramDirForTesting and swap in a FakeZentio factory. In TearDown both close any loaded frmUSB and restore CreateSelectedControl. Only LinkTest has LogLines, Tail, Count, Link and the created_ counter. The observation fixture instead reparses CommErr.log itself, calling line.substr(line.find("  ")) with no npos check. Tail already handles the case where the separator is missing.

I plan to move LinkTest's fuller fixture into a shared LinkRig header. LinkTest then becomes an empty subclass of it. LinkObservationTest keeps only LogTail, built on LogLines and Tail. Moving the fixture whole, and not splitting out a thin helper that both fixtures call, keeps the SetUp/TearDown ordering in one place. The includes for fstream, frmUSB, Drivers, Paths, FakeZentio and TempDir become redundant in both files, and the header should pull them in.

Some details still need a look. The two TempDirs had different names, so LinkRig has to pick one name, and that may need a check for parallel runs. Counting factory creations now also applies to the observation tests, which does no harm. The existing tests should pass unchanged, and that confirms the fixture behaves the same.